Starting a program or a desktop entry with an argument fails outright whenever the argument has an unmatched quote or ends in a backslash. Such arguments are ordinary: "It's here", "--name=O'Brien", or a Windows-style path like "C:\dir\". The user only sees "The argument has an unclosed quote or ends in a lone backslash". These arguments should be passed through, with every character kept, instead of being refused.

Today both start_program and start_desktop_entry run the argument text through split_shell_words. When that returns nothing, they fail with the malformed_argument message. That strictness suits the Exec line of a desktop entry, which has a defined syntax. It is wrong for free text a user types, where an apostrophe or a trailing backslash is ordinary. I don't want to loosen split_shell_words itself, because its malformed result is still tested and probably still matters elsewhere. Instead both call sites get a lenient splitter, split_argument, that always returns words. It splits with shell quoting when the whole text parses that way. Otherwise it splits on blanks alone and keeps quotes and backslashes literally. With a plain vector there is no failure path, so malformed_argument goes away and the insert calls work on the vector directly.

The tests have to pin down both regimes and where they meet. Well-formed quoting still groups, so "--name \"a b\" 'c'" gives three words and "\"it's\"" gives one. An unmatched quote anywhere makes the whole text fall back, so "'a b' it's" splits into "'a", "b'", "it's" rather than being quoted in part. A trailing backslash survives, as in "C:\dir\". Leading and trailing tabs, spaces and newlines are dropped. A lone quote comes back as itself.